TSnapStyle is a plain enum, so its values ssDefault, ssHorizontal and ssVertical leak into the enclosing scope and convert silently to int. These short names can collide with other identifiers. The snap style should be a scoped, strongly typed enum, and its values should need qualification wherever they are used.

Right now TSnapStyle is declared as an unscoped enum next to TCursorToolStyle, TScopeCursorStyle and TCursorClicked. That puts its enumerators straight into the surrounding namespace and lets them compare against or convert to integers without any warning. The cursor tool only uses them in a few places: the FSnapStyle member default, the published "SnapStyle" property default, and the branches in NearestPoint that pick dy or dx. Making it an enum class fixes the leak and the implicit conversion. The enumerator names stay the same, so the only thing that changes at each use site is adding the TSnapStyle:: qualifier.

I'm limiting this to TSnapStyle and leaving the sibling enums alone to keep the change small. Before relying on it, I should check that ORVO_DECLARE_ENUM_TYPE and the property default machinery accept a scoped enum. Every unqualified use also has to be updated, including in tests such as the one that calls SetSnapStyle. The existing snap test should keep passing unchanged apart from that qualification, which shows horizontal snapping still picks the nearest point by the y distance.